A lookup that reads the stored value of one far-away record through a field's slot window moves the window to that record. A one-off look like that should leave the window where it is and not fill the cache with blocks, while still seeing changes not yet written.

Today `Read` calls `Move` whenever the offset is not inside the window. `Move` shifts the window and loads it, zero-filling whatever the file lacks. For one-off reads, such as `ReadStoredKey` checking a single record, this throws away the window the caller was scanning with. It also probably creates cache blocks for bytes that will not be read again. The file now has a `ReadAside` path that goes through the cache when a block touches the range, the file has a cipher or is write-through, or the range meets the bulk range, and otherwise reads straight from the file. I want the window to use that path instead of re-centering itself. The field sets a flag around `ReadValue` in `ReadStoredKey` and clears it on the exception path too.

If all n bytes are already inside the window, I copy them directly. This check is stricter than `Read`'s, which only tests the start offset. Otherwise I `Flush` first, so the window's own pending writes reach the cache and the aside read sees them. I zero the output, return at once if the offset is at or past the file length, and clamp the count to length minus offset. The clamp matters because `FBL_File::ReadAside` throws on a short read; with it, the tail reads as zeros just as `Move` would leave it.

A test should pin down four things: the window does not move, unflushed window writes are visible, reads across the end are zero-padded, and the block count is unchanged.